The console's rendering of each posting, in both the text report and the JSON output, is always English. The job manager's console would show the operator's language, so the report does not reflect what an operator actually sees. The report should name the language the console renders in and render every posting in it. Where a translation catalogue lacks an entry, the posting should still appear, with its English pieces named. That way a gap in a catalogue shows up in the report instead of passing silently.

Today printRenderings heads its section with a fixed "Console (the job manager's rendering of each posting):" line. For each posting it calls standin::renderPosting, which returns a plain string, and prints that indented line by line. printJson puts the same string under "rendering". Nothing reports the language, and a string alone cannot say which parts fell back to English. That is why I am moving both callers to standin::translatePosting. It returns a structure carrying the text, the language used and the list of contexts that had no catalogue entry. I also expose standin::consoleLanguage so the report header and the JSON document can name the language once.

For the text report, the header gets the language in parentheses. A small languageName helper maps "en" to "English" and passes anything else through as-is; a full locale-to-name table isn't worth it here. The empty-posting case keeps its "(empty: the message is taken away)" note and now checks rendering.text. After the lines of a posting, I print nothing when untranslated is empty. Otherwise I print one indented note that joins the missing contexts with commas and names the catalogue by rendering.language. In JSON each posting carries "untranslated" as an array next to "rendering", and the document gets a top-level "language".

Elsewhere, the header comment for printText should say the rendering is in the operator's language. The test fixture probably has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so existing expectations stay English. Tests should pin down that the English run names English with no untranslated note and an empty JSON array. Each catalogue should render every posting with all values shown once and no placeholders left. A missing entry should show up both in the note and in the JSON list.